Building a large manual with `kivoc build` costs far more memory than it needs to. The compiler holds every topic body line as its own string inside the returned ManualSpec, even though the build command only writes the bytes out and never looks at the spec's lines. I want a build that keeps only the bytes to avoid that per-line cost. Its output and diagnostics must still match a full compile exactly. Callers that want the whole spec should keep getting it unchanged.

Today each SourceTopic carries its body lines in `spec.lines` as separate std::strings. The generated index entries are built as strings too, and both the narrow-form checks and the encoder read from those strings. When a source has tens of thousands of lines, that is one heap string per line, and it is kept alive in the CompileResult. The build command only writes `result.bytes`, so those strings are wasted there. I will store the body lines as spans into a single `text` buffer on ManualSource. The index lines get appended to that buffer, and `write_manual` gets an accessor for lines instead of a vector. A new `Keep` parameter on compile_manual, defaulting to the full spec, decides whether the spec's lines are copied out at the end. `kivoc build` passes the bytes-only choice. I prefer this to dropping lines after the fact, because then the per-line strings are never created at all.

Everything else that read `spec.lines` on a parsed topic has to move to the spans. That covers the 255-line wide-form check, where the index entries are inserted, and the `same_tables` comparison in the code that re-reads a source. That comparison now needs the ManualSource to resolve a span.

The test should compare the two modes byte for byte and diagnostic for diagnostic. The source must exercise every way a line is read: plain lines, marked lines with links, braces and escapes, tabs, UTF-8, an `@encoded` stored line, and generated index entries. It should also be over a megabyte, so that the encoding work gets shared out. It should check that the full mode still resolves markup in the lines it keeps, and that the bytes-only mode leaves every topic's lines empty.